The disassembler misjudges code and data in two opposite ways. First, routines that are reached only through a list of addresses read via a pointer get shown as data if their instructions use absolute operands on zero page, such as sta $0003 written on purpose. This happens with the run and without it. Second, the rows of a tile map can be turned into instructions, because $60 and $40 decode as rts and rti. A table of row addresses that code reads points straight at those rows. Code should be listed as code and such rows kept as data.

At present the guesser treats any absolute operand below $100 in a guessed instruction as a sign of data. The only exception is an address inside the image. A routine that contains a deliberate sta $0003 therefore fails outright, however clean everything around it is. The same happens to lda $0004,y, which has no zero page form, and to a jsr into code copied to zero page. On the other side, a guess made entirely of one-byte instructions passes whenever it decodes. A row of $60 and $40 bytes that a pointer table leads to becomes a chain of rts and rti.

The fix on the analyser side replaces the single veto with weighed evidence. The guess counts clean instructions with an operand, doubtful absolute-on-zero-page operands where a zero page form exists, and bare routines. A guess is convincing only when the clean ones outweigh the doubts. That work lives in other files.

In this test file I want to cover it end to end using real coverage programs assembled with acme. The test is skipped when acme is missing. One program is absolute_zero_page, whose routines fill_shades, show_shades and count_frame must show as code from their first byte. The other is tile_map, whose rows map0 through map4 must stay data for eight bytes each. I check both with --run-cycles 0 and with the default run, because the bug shows either way and the run must not flip the verdict.

Running tolvek and reading the .lst is repeated often, so I factor it into a small helper, tolvek_listing. It runs with -w -c6502 -e2061 plus the options and fails the test if the status is nonzero. Every expected label must exist exactly once in the assembled labels. Otherwise a renamed label would pass the test silently.